The main window's run state mixes two kinds of facts. It holds the analysis itself: sequences, identity matrix, sequence count and run choices. It also holds what the screen is showing: whether an analysis is on display, which view is current, and the cell geometry of the last drawing. So a copy of the run state also carries screen details, and tests cannot tell the two apart. What is wanted is for display facts to live apart from the run data. Code and tests, such as the alignment viewer's, should then read what is on screen from the display side and the analysis from the run state.

Today the alignment viewer tests read everything from `state`. `OpenCell` takes `state.drawnCells` as a `RunState::CellGrid` and clicks at `grid.left + grid.cellWidth * (column + 0.5)`, `grid.cellHeight * (row + 0.5)`. The tests check `state.ShowsAnalysis()` before and after opening cells, and in the same way they read `state.seqCount` and `state.choices.AlignerKind`. The drawn grid and the "an analysis is showing" flag come from drawing the window, not from running an analysis. Keeping them on `RunState` means every snapshot of the run, like the one the session test takes to prove a refused file changes nothing, also copies screen geometry.

I am moving the display facts into their own object, which the test fixture exposes as `shown` next to `state`, and I am making the grid type stand on its own rather than nest inside `RunState`. One alternative is to leave the fields where they are and only add accessors. That would keep the coupling: drawing would still write into the run data, and copies would still carry it. A clean split also makes the drawing entry point take both the run data and the display state, so it is clear what it reads and what it writes. The zoom tests probably need a look, since `DrawMatrixOnScreen` would then take both. In the session test, a local variable named `shown` has to be renamed so it does not shadow the fixture member.

In this file, only the display questions move. `OpenCell` reads `shown.drawnCells`, and the `ShowsAnalysis` checks go to `shown`. The sequence count and aligner choice stay on `state`, because they belong to the run. The check after the viewer loop, "the main window's state is untouched", now asks the display side, which is the right place to ask whether opening alignment windows disturbed the main view. The tests should still confirm that clicks at the middle of each cell hit the intended pair, and that the main window still shows the analysis after every cell is opened.